The domain types that the GUI pages use are being moved into their own namespaces (storage, analysis, patients). The chart settings page still names the diagram text record without a namespace, so it will not compile once the type lives in storage. The page should build against the namespaced type and keep working as before: the realtime and log definition lists fill the same way, and picking an entry loads its fields as it does now.

Today the chart settings page declares a vector of DiagramTexts in two places, fillList and cobListChange, and passes it to LoadChannelInfos. It then walks the records to fill cobList with realtime names (skipping names that are blank after trimming) and log names, or to find the record whose Name matches the chosen definition and copy its fields into the edit boxes. The type is now declared inside the storage namespace, so every unqualified mention stops resolving. The same kind of move is happening on other pages, which now spell out analysis:: for the column month types and patients:: for the patient list types.

I will write storage::DiagramTexts at each use: the two vector declarations, the loop variables, and the reference to texts[i]. A file-wide using-directive would be shorter, but it undoes the point of the namespaces and risks name clashes. The explicit prefix also matches how the other pages are being handled. I will leave LoadChannelInfos, arTChannleInfo, TChannleInfo and kRealtimeDiagrams as they are. The call probably still resolves, either because the function is not namespaced or through argument-dependent lookup on the vector's element type, but that needs checking when I build. Behaviour must not change. The check is that the build succeeds, both lists fill as before with blank realtime names still skipped, and choosing an entry still fills edtName and edtChannleName from the matching record.